Listing the last days' records ("Dziś", "7 dni" and the like) walks the whole catalogue in one go and freezes the window until it finishes, which takes a long time on a large catalogue. The listing should run without blocking the interface. The table, counter and totals should still appear when it is done. Other parts of the program need to be able to tell that such a listing is still in progress.

Right now Wysw_tab_czas clears the listing and then calls walkRecentRecords synchronously. That walk goes back from the newest record to the cutoff, visits at most TableRowLimit records, and uses a HeldProgress on the status bar the whole time. Nothing else runs while it goes. The search panel and the charts are getting the same slice-based treatment through a shared SlicedWalk, so I'll give ReportTable its own SlicedWalk member. I'll build it from the dialogs, the events and the status bar, and expose walkRunning() so callers can check whether a walk is underway, as the other controllers do.

The per-walk state (the walk position, the ListingCounter and the AppendBatch) has to outlive one slice, so it goes into a shared struct held by the slice closures. The clearing step moves into the start callback. Progress is counted in days back from the newest record, clamped to the span. When the walk stops at index 0 or earlier, progress reports the full span.

The finishing step writes the visited count and warns when the count equals TableRowLimit. A test should check that the rows appear only after the walk is through, that the limit warning still fires, and that walkRunning() is true between slices.